The uninstaller's log reader takes file, folder, tree and INI records whose paths are not absolute. The uninstall runs with the drive's root as the current folder, so such a path can point at something the install never made, and it could be removed. A relative log path can also offer a folder for removal. Such records should be refused and noted. A log the reader gives up on partway should stay on disk, with a note of where: a line starting with a NUL byte, or a record that finds its 4096-entry list full.

Today the reader takes whatever path text a record carries. A record like "File Copy: APP\A.DLL", "Shell Link: \KULOG\APP\A.DLL" or "File Overwrite: C:APP\A.DLL" goes into the lists as it stands. Because the uninstall makes the drive's root current, each of these resolves under the root or under the drive's current folder, not where the install put anything. AddOwnDirectory has the same gap. Its length test refuses only a directory of three characters or fewer, so a log opened as "APP\INSTALL.LOG" offers "APP\" for removal.

I want one test of what counts as absolute: a UNC path beginning with two backslashes, or a drive letter followed by a colon and a backslash. Root-relative and drive-relative forms fail that test on purpose. Anything that fails is left out through the existing LeaveOut path with a new reason text, kNotAbsolute, next to the present reasons. For file records I check the backup path too. A relative backup would restore from the wrong place, so the whole record is left out, not just the backup. That check sits in a small PathsAbsolute helper called from ReadInstalledFile and its siblings. Made Dir, File Tree, edited files and the INI records (INI New and INI File) get the same check. AddOwnDirectory simply skips a relative own folder. A refused record is not left undone in any sense that matters: the install never made anything there. So it must not hold the log back, and recordLeftUndone stays 0.

The second need is about a partial read. NextLogLine ignores ReadLine's return, so a line that starts with NUL looks exactly like the end of the log, and reading stops as if the log were finished. I make NextLogLine record endOfLog from ReadLine's result. An empty line that is not the end can then be told apart and noted with kReadStopped at its offset. It sets recordLeftUndone, because everything after it stays in place. The same goes for a record that finds its list full: it is noted with kListFull and the log is kept. A repeat of a record already stored still fits a full list, since it adds no entry.

Edge cases I want covered: a NUL line between two records, and one right after a record that may take a follow-up line (Icon Group). In the second case reading stops before the later service is taken, so no services are listed. Also a list of exactly ITEM_CAPACITY services followed by a repeat and then a new one, and a clean log where recordLeftUndone stays 0 and nothing is noted.

For the reader tests I make C:\KULOG current and create real files and an INI entry there. A reader that wrongly took the relative paths would then find them and list them, and a count of zero really means refusal. Created-folder and tree cases expect one directory, which is probably the log's own folder, since the log given as kLog is absolute. The absolute control case must still take its record. Every case ends with a later "Create Service" record, to show the log is read on past a refused line. For the partial-read test I add a note hook that also captures the offset, so I can pin the note to the NUL byte or to the "Create Service: Extra" line.

What else has to change still needs a look. The caller deciding whether to delete the log must honour recordLeftUndone. Other code changing alongside, such as silent ReportFailure and the command-line cutting, is separate work and needs nothing from me here.